Importing an MTGJSON file whose Japanese card text is extremely long fails with an opaque SQLite "string or blob too big" error. That error names only the output database and a fragment of SQL. The failure should instead name the source file, the card and the field that is too long, so a user can find the bad entry.

Today a card's Japanese text goes straight into the row written to tbl_CardMst. When the value is too large, SQLite rejects the INSERT, and the user sees "out.db: cannot write: string or blob too big" followed by the start of the statement. That says nothing about which input card caused it. I want the importer to check the length of TextN itself before writing, and to raise the same kind of error the other hostile-input cases raise: the file name, then set code, number and English name, as in "walker.json: XYZ #7 (Bear): TextN longer than 64 KiB". Relying on SQLite's limit would leave the message tied to the database and to whatever limit that build has. The point at which the length is measured, and in what encoding, still needs a careful look so the check matches what is actually stored.

The test case has to change along with it. The importer now probably treats Japanese-field text that contains no Japanese as absent, so a run of 'x' would simply be dropped. I build the oversized text from a repeated Japanese letter instead, so the value survives into TextN. The test should pin down the exact message, including the card identity and the field name. I should also consider whether other free-text fields need the same guard.